The custom fish writer happily saves a catalog or pond larger than the size cap the reader enforces. The next load then refuses that file, which locks the user out of their own designs. A save that the reader could not load back should be refused up front with a stable error, leaving the existing file untouched. A file of exactly the cap must still be written. The reader's own "too large" failure should also report that same stable code, not a free-text message that embeds the byte count.

Today `read_custom_json` reads through `fs::read_file_capped` with `kCustomFileCap`. When the file is over the cap, the reader passes back the underlying error text, and the test matches that text by looking for "larger than 67108864". `write_custom_json_atomic` serializes the document, either through `serialize_pond` or `json::write_compact`, and writes the bytes with no size check at all. So the writer and the reader disagree about what counts as a valid file, and the writer can produce something the reader will reject.

I'll add a `kCustomTooLarge` code, "CUSTOM_TOO_LARGE", next to the other custom error codes. The writer checks `bytes.size() > kCustomFileCap` right after serialization and returns that code. The check has to come before any temp file, backup or rename, so a refused save leaves the file and its backup untouched. Checking the serialized bytes, and not some estimate of the document, matters because it is exactly what the reader measures. The comparison is strictly greater-than, so a file of exactly the cap is allowed. The reader should map an error of kind "FileTooLarge" to the same code, so both sides report one name the UI can key on.

The tests should pin the boundary on both sides. For the reader, a file resized to cap+1 gives "CUSTOM_TOO_LARGE", and one of exactly the cap reads and then fails as not-JSON. For the writer, I build a catalog whose compact form is one byte over the cap by padding a skin string from a known frame. That save must fail with the new code, and the existing file must still read `{"b":1}`. Then I drop one byte, and the save must succeed with a file size equal to `kCustomFileCap`.